Chapter practice (章节练习) lets a learner pick only question types before starting. Add round options beside the types: choosing the chapter, 只做未答 (only unanswered questions) and 随机顺序 (random order). Keyboard users must still be able to Tab through these options and reach the enter-practice button.

Today the EnterButtons test clicks 章节练习, focuses the last radio button from app::practiceChoices(), and expects one Tab to land on the button named app::names::kEnterPractice. That holds only because nothing focusable sits between the type choices and the button. The new options belong beside the types and before the enter button, so the settings read in order and the action comes last. Putting them after the button would keep the old single-Tab path working but would make the layout read badly. So the expected tab order has to change.

The test now presses Tab four times before checking that focus is on kEnterPractice. The comment names three choices, so each of them likely has one focus stop, and the fourth Tab lands on the button. I still need to check that count against the real widgets. The 全真考场 part of the test, which comes next, is not touched here. I rename the test to "Choices", plural. The test should pin down that focus reaches the enter button after exactly that many Tabs. This catches any change in focus policy or widget order that changes how many focus stops come before the button.